The tests check thrown run-time errors through a helper that takes the expected error number and a callable. Each file also keeps its own ways of comparing a DateTime with expected parts. The DateTime tests declare a local Moment struct and an ExpectMoment function, and the parse tests spell out the same six field checks by hand. The DoAtomicTime fixture has its own try/catch. I want one shared, matcher-style way to assert "this throws run-time error N" and one shared moment type, so every test reads the same and failures report consistently.

Right now this test file includes a helper header and calls ExpectRuntimeError(kErrInvalidCall, lambda) or ExpectRuntimeError(kErrTypeMismatch, lambda). That covers the out-of-range serial seconds, FromParts with impossible dates or out-of-range years, TimeOfDay with impossible times, AddMinutes overflow, and NearestDayAt with a second of day outside the day. The file also defines an anonymous-namespace Moment struct with a Value() that calls DateTime::FromParts, an operator<< for it, and ExpectMoment, which compares Year through Second one field at a time.

The parse test file needs the same moment comparison but copies it as six EXPECT_EQ lines plus a FromParts equality check. The DoAtomicTime fixture hand-writes a try/catch that returns the error number. Each of these is a small variation on one idea. The free-function form also reads backwards: the expected error comes first and the code under test is buried in the argument list.

I'll add a gmock matcher, test::ThrowsRuntimeError(number), that applies to a callable. Tests can then write EXPECT_THAT(lambda, ThrowsRuntimeError(kErr...)). This is the standard gmock idiom, and it puts the action first and the expectation second. A matcher also gives better failure text than ad-hoc ADD_FAILURE calls. It should explain that nothing was thrown, that some other exception type was thrown, or which RuntimeError number arrived instead of the expected one, and it can describe itself in the assertion message. I considered keeping ExpectRuntimeError and just making it shared, but a matcher composes with EXPECT_THAT and SCOPED_TRACE the same way other checks do.

Moment moves into its own header with Value(), the stream operator and ExpectMoment, so both this file and the parse tests include it. The parse test's AcceptedText then holds a Moment instead of six ints. Here I only drop the local definitions and include the header. Anything in this file that still builds Moments or calls ExpectMoment should compile unchanged, provided the shared header keeps the same field names and keeps everything in the tidewell namespace so lookup still finds it. I'll check that the operator<< is still found wherever gtest prints a Moment.

Other callers have to follow. The calendar and parse tests switch to EXPECT_THAT in the same way. The DoAtomicTime fixture's ExpectRuntimeError becomes a void function that takes the expected number, runs the matcher, and then still asserts that the clock was untouched and m_StrAtomicTime is empty. Its call sites must now pass the number rather than compare a return value. The old ExpectRuntimeError header should go once nothing includes it. I'll grep for leftover includes, including the Windows download tests. A few lambdas capture nothing and can stay as `[]`; the ones in loops capture by reference, and they run synchronously inside EXPECT_THAT, so that is fine.

The matcher needs its own tests. It should pass when the callable throws a RuntimeError with the given number. It should fail with a clear message when the number differs, when nothing is thrown, and when a different exception type escapes. The existing cases here are the real users: every bad input must still be refused, with kErrInvalidCall for range problems and kErrTypeMismatch for dates or times that do not exist, exactly as before.